The host dialog's password field always masks what is typed, with no way to reveal it. When a user types a long password or opens an existing host to check it, they cannot tell whether it is correct without retyping it blind. There should be a toggle inside the password field to show the password in clear and hide it again. It needs an icon that still shows on desktops whose icon theme lacks one, and a spoken label. Each time the dialog is filled for a host, the password should start hidden, so it is never revealed by accident.

Right now THostDlg builds edtPass through AddRow, like every other row. I expect something sets it to password echo mode, and nothing ever changes that. SetFields just calls setText on each edit. The main list is also being changed so its password column shows only a mask and keeps the real value under a data role. The dialog is then the one place a user sees or checks their password, and it has to show it in clear on request.

I want a QAction added to edtPass at QLineEdit::TrailingPosition. That gives a button inside the field with no layout changes in the grid. The action is checkable, its toggled signal goes to a private ShowPassword(bool), and that slot sets the echo mode to Normal or Password, updates the text to "Show password" or "Hide password", and swaps the icon. The action text is what tool tips and screen readers use, so it has to describe the current state. I make the action a public member, actShowPassword, with an object name, so tests can find it and trigger it like the other controls. In the constructor I call ShowPassword(false) so the starting state is consistent, rather than relying on AddRow.

For the icon I ask the theme for view-reveal-symbolic and view-conceal-symbolic. Many desktops have neither, and then the button would be blank. So the fallback is an eye drawn with QPainter on a transparent 32×32 pixmap, with a diagonal line across it for the crossed version. This keeps the code self-contained, with no resource file. The crossed eye goes with shown == true, matching the "Hide password" text.

The edge case is reuse. If the user reveals a password and the dialog is later filled for another host, it must not open in clear. So SetFields unchecks the action. That fires toggled only when the state actually changes, which is enough, because the constructor already set the hidden state. Tests should check that edtPass starts in Password echo mode, that triggering actShowPassword switches it to Normal and changes the action text, and that a following SetFields brings back Password mode and an unchecked action.